Each window front end (the Qt one and the Win32 one) currently decides for itself what every control means: it has its own handler for each button, scroll bar and text field, and calls the drill engine's matching method. Quitting on close, stopping the card timer and the about box are also handled in the window. That duplicates the form's behaviour in every port, lets the ports drift apart, and means tests cannot drive the engine the way a window does. The windows should only report what happened, and the engine alone should decide what it means.

Right now the Qt Form1 wires each control by hand. Command1 and Command2 call engine_.start with a drill::Direction, Command3 calls engine_.about, HScroll1 calls setInterval, HScroll3 calls moveRangeBar, and Text7 calls typeRange. The show event goes through Form_Activate to engine_.activate, and the timer calls engine_.advance. Form_Unload stops cardTimer_ and calls QCoreApplication::quit itself. The Win32 window has its own Form_Activate and Form_Unload and its own command routing. So the mapping from control to meaning exists once per port, and the engine exposes a method for each meaning instead of one entry point for input.

I plan to give the engine a single input call that takes an event kind, an optional control id, and a value or text. Its dispatch then holds the Form_Activate, Command1_Click, HScroll1_Change and similar handlers, so the event names read like the form's own. Qt then needs no per-control slots. One loop over form::kControls uses qobject_cast to find buttons, scroll bars and line edits and connects each one to a lambda that forwards Click or Change with the control's id. Labels match none of these casts and get no connection, which is correct because they produce no input. I could have kept named slots and only renamed the engine calls, but then each port would still encode which control does what. The loop follows the form design, so a new control needs no window code.

Closing changes direction. Instead of the window stopping its timer and quitting, it forwards Unload. The engine cancels its wake with wakeAt(nullopt) and asks the front end to end, and Form1::end calls QCoreApplication::quit. The Qt timer is then stopped through wakeAt rather than directly, so I need to confirm that wakeAt(nullopt) still stops cardTimer_. The about box reports AboutClosed once exec returns, so the engine knows when the modal box is gone. The box's icon now comes from a named icon in form::kAbout through iconOf, and the 0x40 mask on a Windows style number goes away. Renaming the namespace from ui to qt clashes with the helper qt(), so I rename the helper to qstring at every call site.

For the text field I convert the QString to UTF-8 and pass a view of that byte array. The array lives until input returns, so the view stays valid while the engine reads it. The engine keeps only the filtered digits in rangeText_, so it does not hold the view. showText still puts a QSignalBlocker on the line edit, so the engine writing Text7 or Text4 does not come back to it as a Change event. Without that, a write could feed itself in a loop. A Click or Change carrying a control the engine doesn't handle falls through its default case and is ignored.

The Win32 side needs the same change: forward Activate and Unload, move command and scroll routing to the engine's input, and implement end. Presumably a PostQuitMessage or DestroyWindow path, which still needs a look. Other callers of the removed engine methods, and the frontend interface that gains end, must be updated too.

Tests should drive the engine only through input, the way a window does. The Rig helper should send Activate on construction and provide click, type, interval and timer steps. They should check that Command1 and Command2 start the two directions, that Command3 brings up the about box, that typed range text keeps only its digits, that Unload cancels the wake and calls end, and that clicks on unknown controls do nothing.